The network screen needs the player to type a host address, but the game only passes key codes to screens, never the character a key produces. Typed text should reach the current screen, with shift applied as it was when the key went down, so addresses can be entered.

Today pumpEvents hands SDL_KEYDOWN to the application only as keyDown(screenKeyCode(sym)). That is a mapped key code with no character, so a screen can't tell "1" from "!" or ":" from ";". Rebuilding the character from a later keyboard snapshot would be wrong, because shift may have changed by then. SDL 1.2 already works out the character per event once SDL_EnableUNICODE(1) is on, so I turn it on at startup in runGame. Then for each key-down event that reaches the application, I pass keysym.unicode on to the application's keyTyped, together with the raw symbol.

I only accept printable ASCII, 0x20 to 0x7E, and send 0 for anything else. A screen can then use the symbol for Backspace or Return and the character for text. The call to keyDown may swap the screen, so I check theApplication again before calling keyTyped. HApplication and HScreen probably need a keyTyped that does nothing by default. A test should check that shifted and control keys give the right character or 0.